Images copied on this device that are bigger than the "Send images up to" setting now need their own handling. They should not go out to the room on their own. Instead they should appear in this device's history as a card with a note saying why they were not sent. From that card the person can send the image anyway or delete it. Clearing the history should drop these cards too. Once such an image reaches the room, by being sent from here or because another device sent the same picture, only the room's copy should be listed.

Today `_appendAll` walks the engine's actions and acts only on `UploadClip` (and the others it already knows). The engine now returns a `HoldBack` for an image over the limit, carrying the sealed clip, its details, the byte count and the limit. If the controller ignores that action, the picture simply vanishes: it is not uploaded and never shown. `_setItems` assigns the store's projection straight to `_items`, so there is nowhere to put an item that exists only on this device.

I plan to split the list into two sources. `_projected` holds what the history store projected for the room. `_held` holds entries of clip plus `HistoryItem` kept only here, and `_mergeItems` builds `_items` from both and emits `itemsChanged`. The merge keeps newest first by inserting each held item before the first item with an older `ts`. I considered writing held clips into the history store or cache. I rejected that because their ciphertexts are too large for the cache, and after a restart the picture is still wherever it was copied from. So the held list lives for this run only.

`_hold` builds a `RemoteClip` from the clip's ciphertext, iv and hash, stamped with `_deps.clock()`. The item uses `clipkind::image`, the details' device, mime and source, and a `SealedPicture` over `_box` and the held bytes, so it is opened only to show or copy, like the room's pictures. Its `notSent` comes from `synckinds::heldNote(limit)`.

`sendHeld(hash)` finds the held entry with that hash that still has a note. It clears the note before anything is awaited, so pressing twice sends once, and re-merges. It then tells the engine through `noteSending`, which sets `_ownPending`, so the returning clip is treated as this device's own. Finally it appends the clip to the store. The card stays, without its note, until the room's projection contains the hash. At that point `_setItems` removes any held entry whose hash is in the room. That same rule covers another device sending the identical picture. After each await I re-check `self`, `_disposed` and `_store`, as the surrounding code does.

Deleting has to forget held copies whose hashes are among the items being deleted, and re-merge. It should still ask the store to delete the hashes, in case the same content reached the room from elsewhere. `clearAll` empties `_held` and re-merges before clearing the store. The header needs `sendHeld`, `_mergeItems`, `_hold`, `_projected` and the `Held` struct. The home body state needs a `send` that only acts on items with a note, and the source interface probably needs a `sendHeld` that reaches this controller. That wiring still needs a look.

Tests should pin down several things. A `HoldBack` produces an item with a note at the right position by timestamp. Calling `sendHeld` twice appends once. A projection that contains the hash removes the held card. Deleting a held item removes it. Clearing removes all held items. I also want a check that an item without a note cannot be sent.